The element lists in the library, bank, global and search windows cannot be driven from the keyboard. Once a list has focus, Up, Down, Page Up, Page Down, Home and End do nothing. There is no way to extend a selection with Shift, and scrolling does not follow any keyboard position. A list sized to hold a whole number of rows also shows one row fewer than it should, because the sunken frame takes too much room. The lists should be navigable and selectable like ordinary list views, show all the rows they are sized for, and keep the moved-to row on screen.

TRowGrid is a QAbstractScrollArea that draws 18-pixel rows and scrolls by whole rows. It takes strong focus, but only so Delete reaches the window. It has no idea of a current row, so keyboard events fall through to the base class and nothing moves. Its frame is a Box with the default sunken shadow. That takes two pixels a side, so a grid made tall enough for N rows shows N−1. Setting a Plain shadow brings the frame to one pixel. Adding a HeightForRows helper that counts the frame makes the sizing explicit instead of leaving each window to guess.

For navigation, the grid keeps currentRow_ and anchorRow_, both -1 when there is none. keyPressEvent then maps the six keys to a target row and clamps it to the row range. It hands the result to a virtual KeyboardSelect(anchor, row, extend), because the subclasses own the selection model, not the grid. Shift extends only when an anchor already exists. I keep the selection logic out of the base class so the library and bank forms can reuse their own selection code. With no current row, Down gives -1+1 = 0 and Page Down gives page−1, so both start at the top. Up and Page Up clamp to 0. With an empty grid the key is accepted and otherwise ignored. Other keys still go to the base class, so Delete keeps working. EnsureVisible scrolls as little as possible, and SetTopRow now repaints the viewport itself. SetRowCount has to pull currentRow_ and anchorRow_ back inside the new count so a shrinking list cannot leave them dangling.

Clicks must feed the same state. TLibraryGrid and TFormBankGrid set the current row on press, keeping the anchor when Shift is held, and forward KeyboardSelect to their forms. Those forms each need a KeyboardSelect method, which I still have to write and check. While I'm here, lastDrop_ moves from TLibraryGrid into TRowGrid with a NoteDrop setter, so the drag code can read the drop point from any row grid. That includes bank grids, whose dropEvent now records it too.

Tests should pin these down. Down and Page Down from no current row land on 0 and page−1. Keys clamp at both ends. Shift+Down keeps the anchor while a plain move resets it. Moving past the visible area scrolls just enough. Shrinking the row count clamps the current row. A grid given HeightForRows(n) reports n visible rows.